The check-run benchmark measures a plain conversation and one over implicit TLS on the dedicated TLS port, but it never times a STARTTLS conversation, where the client connects to the plain port and upgrades with STLS. That path has its own extra round trip and handshake, so its cost is unknown today. Please add a STARTTLS figure next to the TLS one, reported the same way: time per message, the ratio to the plain run, and own CPU per message. The plain figure must stay a purely plain conversation even though the server offers STARTTLS.

Right now checkRunMs picks the connection's security from the TLS policy it gets. If tls.extraAuthorities is empty it sets Security::None, and otherwise Security::Tls. That works while there are only two cases, but a STARTTLS run needs the same trusted authority as the TLS run and a different security mode. The policy alone can no longer tell which mode to use. So the caller should choose the mode explicitly. I'll add a trailing Security parameter that defaults to Security::None. The plain call sites pass no security mode, so they stay plain. The comment about the plain figure moves up to the function, because the default is now what guarantees it.

In main, the secure section currently runs one block of rounds against tlsPort with host "localhost" and prints a single "check run over TLS" line. I'll turn that block into a loop over (name, port, security) tuples. The first is "TLS" on tlsPort with Security::Tls. The second is "STARTTLS" on server.port() with Security::StartTls. Both reuse the same policy and the "localhost" host name, so certificate name checks behave the same way for each. Each iteration gathers its own per-round timings and CPU deltas from cpuMs() and prints the same format with the name filled in. A small loop over a braced list of std::tuple with structured bindings keeps this brief. It needs the tuple header, and the name must stay a C string so it can go straight to %s. Copying the block for the second mode would also work, but two copies of the timing code could drift apart.

There are a few edge cases. Both tuples must have the same element types, or the initializer list won't deduce. tlsPort is an int, so server.port() has to give a type that deduces to the same thing, which I should confirm. Security::StartTls must exist as an enumerator and must actually be honoured by the connection layer when set through connections.setSecurity. That needs a look outside this file. The ratio divides by the existing checkMs, so both secure figures compare against the same plain baseline.

To check the result, the benchmark should print two secure lines, TLS and STARTTLS. Each should report the expected row count, because checkRunMs already checks expectedRows. The plain figure should stay where it was, showing it did not start negotiating.